Ctrl+G in the main window does not open the rig tuning panel. The operator should be able to press it to get the modal tuning panel, step or change band and mode on the radio, and have the window's band and mode follow the radio.

RigHookup::install() registers device windows with MainServices::setDeviceWindow. The BandPlan entry builds a frmBandPlan on the stack and calls exec(), so each opening is modal and fresh. Nothing is registered for the tuning panel, so the main window's Ctrl+G has nothing to show. I'll add a RigTune entry in the same shape: a lambda that makes a frmRigTune on the stack and runs exec(), with an empty second member as BandPlan has. A fresh panel per opening means no stale state carries over between shows. Keeping it modal fits how the rest of the rig hookup opens its windows, and it lets the panel's clicks run while the show is open. frmRigTune takes no program folder, unlike frmBandPlan, though it probably reads the band plan through the rig control.

The test drives the panel from a singleShot timer, because Ctrl+G's exec() blocks. It clicks the 20 m band button and waits for the band to read 20 and the mode PH, with the radio set to USB. It steps up 1 kHz and then down 5 kHz, and checks that the frequency lands at 14.171. After that it picks CW, which has to stick even though every frequency change sets the band plan's mode first. Last, it checks that Ctrl+G typed nothing into txtCall.